The beam keeps a per-bin array called `floor` (the least recent input power of each bin), and that name is used for a local, a struct field and a parameter of the steering calibration. It reads like the standard `floor` math function and is easy to confuse with the neighbouring `floorNow` and `floorLast`. I want every name for this quantity to say plainly that it is the input's floor, with no change to how the beam or the calibration behaves.

In `LearnNoise_Body` I take the smaller of `floorNow` and `floorLast` into a local named `floor`, store it in `it->floor[k]`, and compare `kFloorMargin * floor` against a `held` sum of the noise diagonal to decide `under`. The same value then caps the tracking noise when `under` holds and the block is neither stale nor in start-up. `MvdrArray_ProcessFloat` passes `it->beam.floor` on to `MvdrSteer_Calibrate`, whose `Evidence_Body` gates evidence on the input power being at least `kCalOverFloor` times it. Inside those functions the name `floor` probably shadows the math library's `floor`, which is the kind of thing `-Wshadow` complains about and which misleads a reader, since `math.h` functions like `fabsf` are used in the same loop.

I am renaming the struct field and every parameter to `inputFloor`, the word the calibration's header comment already uses for it ("the input's floor"). The local in `LearnNoise_Body` becomes `least`, since it is just the lesser of the two block minima, and I fold `held` straight into the comparison because it is used once. A shorter name like `minPower` would lose the link to the comment. The struct member in the beam header, `MvdrBeam_Reset`, the prototype and definition of `MvdrSteer_Calibrate`, the `Evidence` dispatch macro arguments, and the array's call site all have to change together. I am also rewrapping the beam header's comment paragraph while I'm there.

The arithmetic, the comparisons and the reset to zero stay exactly as they are, so a test should pin down that the processed output is bit-identical before and after the rename.